The screen tour test, which walks from the start screen to the quit dialog, no longer holds now that a unit waiting for orders blinks on the map. The map screen after the introduction never stays still, so the "playing" snapshot, its golden image and the checks that Keep Playing and a click outside "put the map back as it was" depend on when in the blink the picture is taken. The tour should again capture stable screens that can be compared with each other and with goldens, and it should still cover the quit dialog's keys and its close-on-click-outside behaviour.

Today the tour reaches the map at the "playing" step, presses Escape to open the quit dialog, and later compares "playing" with "kept" and "clicked-outside". It also stores "playing" as a golden. With the settlers blinking, each of those captures can show the unit or not. The fourth field of a step, which I take to mean waiting for the screen to settle before acting, probably can never be met on a blinking map, so those steps may also hang until they time out.

The comparisons need a moment when the blink has stopped in a known phase. Opening the GAME menu does that: the blink ends with the unit shown. So I open the quit dialog through the menu rather than with Escape. Alt-G opens the menu, Q moves to the quit line, and Enter opens the dialog. Each step that acts on the live map gets false in that field, so it does not wait for a still screen. That covers "playing", "kept" and "clicked-outside". It also covers "pointer-back", because once the dialog closes from the outside click the blink starts again. The step that clicks outside, "quit-again", keeps true, because the dialog is still up at that point. I could try to pin the blink phase with timing, but that is fragile. The menu gives a fixed state that a player also sees.

The equality checks move from the map frames to the menu frames. "game-menu" must match "menu-again" and "menu-last". That still proves that Keep Playing and a click outside leave the game as it was. The golden list swaps "playing" for "game-menu", so the "playing" golden image needs regenerating as a "game-menu" image. The down, up and enter sequence inside the dialog stays the same, and so do the checks on leader names and the earlier screens.

The same blink affects the other end-to-end tests. The new-game test reads the settlers' colour from a capture taken after the menu opens. The unit-move steps drop the settle wait while the Armor blinks. Turn tests that pressed 'x' press space, with no orders, to end the turn. A shared helper for quitting through the menu, and a new-game step list moved into the common test code, keep those tests consistent. The tour should pin down that the menu frames are identical across the three trips to the quit dialog.